When a folder named like the expected database file (for example « orvandel.mdb ») sits in the program folder, reading fails with a message that does not say what is wrong. The user should be told plainly that a folder has taken the file's place, and in which folder.

Today fileCause handles db::FileNotFound by naming the file and the current folder. Every other code goes to db::fileFailureText. If that returns nothing, the user gets the catch-all "le fichier « %1 » ne peut être lu". The db layer can report db::IsFolder when the path is a directory. Its text, if it has one, probably isn't worded for this spot, where the sentence has to name the folder that holds the clash. So I add an IsFolder branch that names both the containing folder and the file name. The message reads: "le dossier « folder » contient un dossier nommé « file » à la place du fichier de ce nom".

Both branches need the native current path, so I compute it once at the top. The arguments go in the order the message uses them, folder first, then file. The tests in both interpretation suites should create a directory at the database path. They should check this exact reason inside the reading-failed message, then remove the folder and check that normal reading comes back.